With the divergence-free solver, a still pool never closes up after it settles. The gaps that open while it settles stay open, so some deep water sits well under the rest density, which the hydrostatic test has to tolerate with a loose 25 % bound. The pool should compact under its own weight, so its density is close to the rest density all the way down. The test's tolerances and pinned state hashes should then be tightened to match.

In StepDivergenceFree, each particle's divergence rate feeds the solve as max(rate, 0) wherever it has at least kSurfacePartners partners. So any compression rate is undone at full strength, even where the fluid is looser than at rest. A particle below rest density therefore can't be squeezed back by its neighbours falling in: the solver fights the very motion that would close the gap. That is why StillPoolIsHydrostatic currently allows 0.25 under-density for the divergence-free case. Dropping the solver for loose particles entirely would let them collapse with a hard switch. I'd rather scale the clamped rate by a ramp on density_/rest. The ramp is full weight at rest density and zero at 5 % below (a new kLoose), clamped to [0, 1], so the response stays continuous. Surface particles stay at zero as before. The same scaled rate feeds both u_ and the returned error, so convergence is measured on what is actually enforced.

This changes the simulation, so the pinned hashes in OneStateForAnyThreadCount have to be regenerated for all four scenes. The hydrostatic test should tighten. The under-density bound for divergence-free becomes 0.04 in the short run and 0.1 in the long one, and the slope band drops to 0.05 in the long run. The comment should be rewritten to say the remaining under-dense particles are beside the walls, not deep in the pool. The weakly-compressible case keeps its 0.03 bounds.